When a dial stops to wait for input nobody can supply (the 4096 to 4099 states), the attempt is hung up but does not fail with a meaningful error. It should fail with the remote-access error that names the pause, such as 703 or 648, so callers can tell why.

Today the two dial paths treat states 4096 to 4099 only as a range to hang up on. In NetDialEngine::dialEvent, m_lastRasError is set only when an error number comes with the state. A paused dial with error 0 is hung up but records no error, so it can look like a dial that did not fail. The other path sets m_dialError to the raw state number, which has no description in the error table. I want one mapping in the netdial library, used by both paths, rather than keeping two copies of the range check: 4096, 4097 and 4098 map to 703 (ERROR_INTERACTIVE_MODE), 4099 maps to 648 (password expired), and every other state maps to 0.

An error number sent with the state still wins, so 691 with 4097 stays 691. To do this I need the new state and error constants and the exported mapping function. The test here should drive SetAction(1) through an open-port step, then a paused state with error 0. It should pin the result code and the GetLastError text, check that hang-up happens exactly once on handle 4711, and check that GetHandle returns to 0.